On POSIX, a ZMODEM transfer over a serial port or pseudo-terminal keeps waiting when the other end closes, the adapter is unplugged, or a write never completes. It should notice the dead line quickly and stop. It also needs a way to drop stale output the peer asked to have sent again.

Today the POSIX serial backend has Purge and QueueCount for its queues. Purge on the transmit side lets pending output drain first. A write that times out only produces a trace line, because WriteCommBlock still returns 1. Nothing asks the descriptor whether the device has hung up. A pseudo-terminal whose master has closed, or a pulled USB adapter, just looks like a quiet line. The byte waits then run to their full timeouts over and over.

I am declaring two backend calls, DeviceGone and DiscardOutput, both under #ifndef _WIN32, since Windows has no matching poll/tcflush path. DeviceGone does a zero-timeout poll and reports true on POLLHUP, POLLERR or POLLNVAL. If poll itself fails with anything other than EINTR, it also reports true. A plain silence must not count as gone. DiscardOutput flushes with TCOFLUSH. CSerialPort uses both, through LineFailed and DiscardTransmit, and the engine probably builds its stall logic on top of them. A test should close the pty master and expect DeviceGone to report true. It should also check that an idle open pty reports false.